The enumerators of the project's scoped enums are named in plain PascalCase, for example HttpErrorKind::BadUrl, HttpMethod::Get and TcpConnectError::Stage::Resolve. That breaks the naming convention the project follows for constants and enumerators, which is a leading "k". The mismatch makes the HTTP client, the TCP layer and their tests read inconsistently, and it invites each new enum to pick its own style. Every enumerator in the HTTP error kinds, the HTTP methods and the connect-failure stages should follow the convention. Behaviour and all user-visible error text must stay exactly as they are.

Right now this file builds HttpError values with HttpErrorKind::BadStatus, BadHeader, NetworkError, ConnectionFailed, BadUrl and TooManyRedirects. It checks TcpConnectError::Stage::Resolve to choose between a "Dns error: " message and "Connect error". It compares against HttpMethod::Get when deciding whether a 307 or 308 is followed, and assigns it when rewriting the request for a redirect. All of these enumerators are bare PascalCase. That is the whole problem: the naming is inconsistent, and nothing is broken functionally.

The fix is a pure rename at the declarations, with every use updated to match. The enum bodies get the k prefix: HttpErrorKind becomes kBadUrl through kNetworkError, HttpMethod becomes { kGet, kPost }, and TcpConnectError::Stage becomes { kResolve, kConnect }. I keep the comments beside each enumerator, since they still describe the meaning. One shortcut would be to leave the old names as aliases so callers keep compiling. I'd rather not. Two names for one value keep the inconsistency alive, and since the enums are scoped, the compiler will find every stale use for me.

In this file the changes are mechanical. malformed_head still picks kBadStatus when nothing has been consumed and the error isn't header_limit, and kBadHeader otherwise. read_failure still maps ETIMEDOUT to "timed out reading response" and other errors to "Receive error", both under kNetworkError. exchange_once still splits on kResolve and uses kNetworkError for "Send error". redirect_target keeps its condition exactly: 301, 302 and 303 always follow, while 307 and 308 follow only when the method is kGet. redirect_request sets kGet, drops the body and erases authorization headers. check_header_values and http_send change only the kind names, and the "reached max redirects" text stays built from kRedirectLimit.

Other places need the same update. The switch in http_error_kind_name must cover the new names and still return "Bad URL", "Connection Failed" and the rest, so the printed text doesn't move. The TCP code uses Stage in resolve, in TcpConnectError::message and in the initial `last` error inside TcpConnection::open. Request building maps "GET" and "POST" to the methods. The request formatter's method_name tests for kPost. HttpRequest's default member initializer becomes kGet. The comment on TcpConnectError::code still says "Resolve:" and "Connect:". That is prose about the stages, and I can leave it or touch it up, but it doesn't affect the build. After the rename I still need to grep for any remaining `::Get`, `::Post`, `Stage::` or old kind names elsewhere in the tree.

There are few edge cases, because the underlying values and their order don't change. Nothing should depend on the integer values anyway. If anything serialises these enums by name, it would need a look, but the names people actually see come from http_error_kind_name, whose strings stay fixed. The switch in that function has no default case. If I miss one enumerator there, the compiler should warn that it isn't handled, and that is a useful guard.

For tests, the existing cases only need their spellings changed. What they must keep pinning down is the rendered text. "http://127.0.0.1:1/: Connection Failed: Connect error: Connection refused (os error 111)", "Bad URL: no scheme" and "Bad Header: invalid value for header X-B" should all come out identical. If the test suite compiles and those strings still match, that shows the rename left behaviour alone.